Runs can't be undone today: the journal records who ran what, but not enough to reverse an accumulation or an import. The missing pieces are the orders' digests, the lines an accumulation moved, the customers an import created, and who undid which run. Without them, reverting a mistaken run is a manual database job. The journal should keep all of this so a run can be undone later.

Today the schema class declares layout version 2, the one that added each run's owner (Nodo, Sesion, ArranqueNodo). It names tables for runs, orders, digests and the version row. Nothing in it records what an undo would need. The writer and the layout checker read their table names from this class, so both new pieces belong here. I bump the version to 3 and extend the comment so it says what 3 adds. I also add a table name, tablaClientes, for the customers an import created, each stored by its Clave.

The checker has to know about the new table and columns too. That means the runs' undo columns, the orders' Resumen/DeshechoPor/Movidos columns, and the clients table with Id, Corrida and Clave. Most of the new columns are left out of older inserts, so they need defaults or must accept NULL. A journal still at version 2 should probably be seen as out of date rather than broken; how it gets upgraded still needs a look. Tests should pin that version is 3. They should check that tablaClientes names the table the checker expects, and that a layout missing the new columns or table is reported.